Renders are served strictly in arrival order today. One client, such as a viewer asking for several large images, can fill the blocking pool's queue, and every other client's render waits behind all of it. The trainee's live view waits too, even though it must keep up. What I want: renders that are waiting take turns between clients, and each client's own renders still run in the order that client asked. The trainee's live view must never wait for a thread that someone else's large render holds.

Right now `dispatch_call` sends every blocking-lane call to `Runtime::spawn_blocking`. That posts the job to the `blocking_` pool, which runs it at a lowered priority. The pool's queue is plain FIFO and knows nothing about who asked. If a viewer queues four big grabs, anyone who asks after that waits for all four. The trainee's live view, which is also just a blocking call, waits for all four as well. The cause is that the queue has no notion of a client, so nothing can take turns.

I'll put a small structure in front of the pool, `RenderTurns`. It keeps one FIFO per client key, plus a line of clients in the order each first came. `pop` takes the next job from the client at the front of that line and sends the client to the back if it still has work. A client whose queue runs dry leaves the line, and if it asks again it joins behind those already waiting. A client marked `first` goes ahead of every queue. The key is a plain string, and the empty key is simply one more client, used when a render has no request context. Each call to `spawn_render` pushes the job and posts one generic pass to `blocking_`, and that pass pops whatever render's turn it is when a thread frees up. This way the pool itself stays unchanged and the number of passes always equals the number of queued renders.

I considered adding priorities or per-client queues inside `ThreadPool`. That would spread render-specific policy into a general pool that the other lanes share. I also considered a pool per client, but that multiplies threads without bound. For the live view, jumping the queue isn't enough: if every blocking thread is already busy with a large render, the frame still waits. So renders marked `first` go to a dedicated single-thread `live_` pool. It runs at the program's priority, because I don't call `lower_thread_priority_for_loops` there.

Destruction order needs care. The pools run their remaining jobs as they are destroyed, and those jobs pop from the render queue. So `renders_` has to be declared before the pools, which means it is destroyed after them. `dispatch_call` gains a `RenderClient` parameter that defaults to an empty client, so existing callers keep compiling. Its blocking case calls `spawn_render` instead of `spawn_blocking`. The HTTP host needs a helper that builds the client from the current request. The key is probably the credential together with the connection. An image call (`grab_image` or `grab_preview`) made with the full token counts as the live view. The gRPC and agent paths still need a look to see whether they should pass a client too.

The unit test should pin down the ordering table:
- A single client keeps its own order.
- A viewer's four queued renders followed by one from the trainee give v1, t1, v2, v3, v4.
- Three clients interleave in the order each first arrived, including the empty key.
- `first` renders go ahead of everything, however late they were pushed.

It should also check that `waiting()` counts all pending renders and drops to zero afterwards. A separate case covers rejoining: a client that ran dry and asks again waits behind b's next render.

Through the runtime, I'll build `Runtime(1, 1, 1)` and hold the only blocking thread with one render until a promise is released. While it is held, I queue four viewer renders and one from another client, then a live render. The live render must complete while nothing else has run. After the release, the rest must run as v1, o1, v2, v3, v4. A mutex guards the shared record, and the waits have generous timeouts so a regression fails the test instead of hanging it.